The OneDrive client carries its own copy of the OAuth sign-in and token-renewal logic. That logic includes the authorize request, the code exchange, the refresh grant, the five-minute expiry margin and the check that the token covers the wanted scopes. Box, Google Drive and Dropbox each carry a near-identical copy, so a fix to one provider's token handling has to be repeated by hand in the others. OneDrive should share one common implementation with the other providers. Users must see no change in behaviour: the same endpoints, scope string, redirect address and account-name lookup.

Today `RefreshAccess` returns early when the token is non-empty, `GetExpires() - TokenMargin >= Now()`, and `FTokenScopes` contains all of `FScopes`. `TokenMargin` is five minutes expressed in days. Otherwise it calls `RenewToken` with the stored refresh token, or `SignIn` when there is none. `RenewToken` posts client id, secret, redirect URI and the `refresh_token` grant. It keeps the old refresh token when the answer carries none. `SignIn` opens the authorize URL with client id, scope, redirect URI and `response_type=code`. It waits on `aeNavigateComplete`/`aeCanceled`, exchanges the code, then fetches `AccountPath` for the user name and clears the name if that call fails. `RequestToken` throws when the answer has no access token. The Box, Google and Dropbox files hold the same pattern with small differences. Those differences are rotating refresh tokens at Box, PKCE and an oob redirect at Google, and tokens that never expire at Dropbox.

I want each provider to state only what differs, as data, and let one shared client drive the flow. For OneDrive the table is small: one `Redirect` sign-in with the authorize and token addresses, the desktop redirect as `RedirectUrl`, and `RedirectWithRefresh = true`. The existing refresh grant sends `redirect_uri`, and the flag probably keeps that behaviour. `DefaultRedirectUrl` then asks the shared client rather than a local constant. `RefreshAccess` collapses to a call to `EnsureAccess` with three inputs. The first is the scope string. The second is a `Covered` callback that keeps the `FTokenScopes.ContainsAll(FScopes)` test. The third is an `OnNewToken` callback that records `FTokenScopes = FScopes`, which both renewal paths did before. The scope coverage stays provider-side because Google tracks scopes on its state object and Dropbox has none. A callback suits that better than a shared field would. The comment that a refresh token serves also when only the scopes grew still holds, because the renewal names no scope.

The user-name lookup runs only when `EnsureAccess` reports a fresh sign-in. Before, the name was read only after an interactive sign-in, never after a renewal, so I must confirm the boolean means exactly that. I also need to check that `ReadAccountName` swallows failures and yields an empty name, as the old try/catch did. Otherwise a failed courtesy lookup would start failing sign-ins.

Several edge cases need checking against the shared client. The table sets no `RedirectEvents`, so the default there must be `aeNavigateComplete` plus `aeCanceled`. Otherwise the OneDrive window would stop on the wrong event. The margin must still be five minutes. An answer without an access token must still raise an error. The old refresh token must survive when the renewal answers without a new one. The expiry must still be counted from the moment the request was sent.

Other parts follow from this. `ScopesAsStr` becomes a `Join(',', ScopeText)` over the scope set. That needs a `ScopeText` function for OneDrive scopes over the `ScopeTexts` array, and probably a `Join` on the set type. The header must drop `RenewToken`, `SignIn`, `RequestToken` and probably the `TToken` record. The getters `GetName`, `GetIsFolder`, `GetSize`, `GetCreatedAt` and `GetModifiedAt` only read `Info()`. They probably move to a common base, which I need to verify exists before deleting them. `GetMimeType` stays, since it derives the type from the name.

Tests should pin several things down. The scope string must be comma-joined in ordinal order. A valid token with covered scopes must cause no request. Adding a scope must trigger a renewal even when the token is fresh, and that renewal must update the token scopes. A refresh answer without a refresh token must keep the old one. A missing access token must fail. The user name must be set after a sign-in, cleared when the account call fails, and left unchanged by a plain renewal.